Every multiband drive instance builds its own copy of the curve tables when it is constructed. That means inflating and adjusting about 4 MB of data each time. Hosts often create many instances, so memory use and load time grow with each one, even though the tables are read-only and identical. Separately, the drive runs its full filter work on every sample, even when the input is silent and nothing is ringing. All instances should share one set of tables, freed when the last instance goes. A silent drive should cost next to nothing, and its settings should still move on exactly as they would while processing.

Right now MultibandDrive owns a vector of 4 × curveEntries Float4 frames, the four trim groups and a loaded flag, and its constructor calls loadCurves() to fill them. That loading is most of the construction cost. The data never changes after it is built, so every instance holds a private duplicate. The drive also has no idea of silence: process() runs the full filter tree, tone filters and DC blocker for each sample and channel, whatever the input.

For sharing, I'll move the tables, trims and loaded flag into a private CurveTables struct. A static acquireCurves() hands out a shared_ptr to const, guarded by a mutex, with a weak_ptr cache. The first drive builds the tables, later drives lock the cache, and when the last owner goes the memory is freed. A plain static or function-local table would also work, but it would keep 4 MB alive for the whole process and make freeing untestable. loadCurves becomes static and fills a CurveTables passed to it. In the hot path I don't want to go through the shared_ptr, so I'll cache raw pointers, table and trims. These must be declared after curves so they initialise from it. curvesLoaded() then reads through curves.

For silence I'll add a silent flag, true at construction and set by reset(). Since design() calls reset(), a rate change also leaves the drive silent. The per-channel clearing moves into Channel::clear(). After a block, trackSilence takes whether the input was all zero. Non-zero input clears the flag. On silent input, once largestState() falls below a flush level, the states are cleared and the drive counts as silent again. That level is probably the same as the reverb's. skipSilence stands in for processing zeros while silent. It must still advance the ramps through a shared advanceSettings() so that gains are where they would have been. Denormal-level tails are the edge case, and flushing them to zero is intentional.

Tests should check several things. Two drives return the same getCurveStorage(). curveTableUsers() counts them and drops to 0 after both are destroyed. A drive built afterwards still reports curvesLoaded(). skipSilence leaves the ramped gains matching a drive that processed zeros. An impulse clears the silent flag, and the flag returns once the tail decays. The chorus, reverb and the other effect get the same three-call interface, and their caller still needs checking to drive it correctly.